When page SQL runs against an open database, the guard only refuses the host's files that were listed when the database was opened. A host file made afterwards, such as a new picture under the folder, can be hard-linked as a database's journal and then overwritten. Files the host makes later must be refused as well.

Today OpenGuard holds a reference to a fixed vector of FileId, and refuses() checks each opened regular file's device and inode against it. DbManager passes host_ids_, which is filled when a database opens. A file the host creates later is not in that list. If someone hard-links it as late.db-journal, SQLite opens it through the link during a later write, and nothing refuses it. The guard itself cannot decide this, because only the manager knows how to take a fresh look at the host's files. So I am replacing the vector with a callback that receives the whole struct stat, and the open wrapper will pass st straight through.

In the manager, is_host_file checks the cached ids first. If a file is unknown and st_nlink is below 2, it cannot be a second name for anything, so it returns false without rescanning. Otherwise it refreshes host_ids_ from host_file_ids(folder_) and checks again. That keeps the normal path cheap, and it runs under the manager's lock. The header needs sys/stat.h and functional. I will also add a test that makes the picture after the open, links it as the journal, forces TRUNCATE journal mode, and expects the INSERT to fail with the picture unchanged.